The lineage builder stores a full copy of every text, including ids, names and optional fields, for each node and edge. It also stamps organization, project and stack onto every node. Large exports repeat the same strings many times and use too much memory. Each distinct text should be held once per export, and the tests should keep working against the new storage.

The fixture's node and edge helpers look entries up directly in builder.nodes and builder.edges and return pointers into the stored values. The edge lookup builds an owning key from moved std::string arguments. Once storage holds interned text records instead of LineageNode and LineageEdgeAttributes values, there is no stored object to point at. So the helpers have to rebuild a value and return std::optional of it. I'll route them through find_lineage_node and find_lineage_edge, so the tests don't depend on the record layout.

The edge key now probably takes string_view parts, so source and target become string_view and nothing needs moving. The map's key type is probably a view or a pointer now rather than std::string. That is why node_ids uses emplace_back to build each std::string. Callers that dereferenced the old pointers still work with optional, since both use * and -> and both test for presence. Tests should pin that a missing id yields an empty optional and that a present id returns the same fields as before.